In the updater's script run, the steps for running a single statement on its own are written out three times: for the statements before a table's schema block, for the table's own non-ALTER statements, and for the statements after it. Each copy runs the statement, marks it executed, logs "OK - " with the script, or records the error. The copies can drift apart, and any change to logging or error handling has to be made three times. The statements should be handled the same way in all three places, with the update behaving as it does now.

EjecutarScripts walks ListaDatosScript in groups and splits each group into previos, cuerpo and posteriores. The previos and posteriores loops run each statement in its own try: on success they set Ejecutado, log "OK - " plus the script, and on a std::exception they call registrarError with MensajeDeExcepcion and set correcto to false, then go on to the next statement. When correcto is still true and no transaction is open, the cuerpo loop gathers statements that start with the ALTER prefix into alteraciones and alteradas. It runs any other statement through a third copy of the same try block. There, success also sets creada = k when the text starts with "CREATE TABLE", and failure breaks out of the loop at once.

I want one lambda, ejecutarSuelto, declared next to registrarError. It captures by reference, takes the TQorDatosScript, and runs, marks, logs or records the error. It returns whether the statement went through. It must not touch correcto, because the callers treat failure differently: previos and posteriores keep going and only clear correcto, while the cuerpo loop clears it and breaks. So the bool return is the right shape. The cuerpo branch becomes an else-if on the lambda's result, where the success path does the CREATE TABLE check and the final else clears correcto and breaks. That keeps creada set only when the CREATE TABLE really ran. I am keeping it a local lambda rather than a member function, because it leans on q and registrarError, which are locals of this function.

One point needs a look. In the cuerpo loop the old code ran and logged the local s, but the lambda runs and logs ListaDatosScript[k].Script. If s is just that text, nothing changes. If s is a trimmed or otherwise altered copy used for the prefix tests, the statement sent to the database and the log line would now be the untouched script. I need to check how s is built before relying on this. The prefix and CREATE TABLE tests still use s either way.

The rest stays as it is: the ALTER batching, the progress bar update, and the early return on the first failure. A test should pin down that a failing statement in previos or posteriores still lets its neighbours run and leaves the update stopped. It should also check that a failing non-ALTER statement in the table's block stops that block before its ALTER runs, and that a successful CREATE TABLE still sets creada. The executed flags and the OK and ERROR log lines should match what the update produced before for the same scripts.